Scoring a population forces every caller to own a fixed-size parse-tree character buffer and pass the codes span into translation and evaluation. Evaluation should work without that scratch buffer, let callers keep reusable gene-value state across scorings, and still give the same fitness results.

Right now the seed-one fitness test allocates a std::array<char, kParseTreeCells> parseTree, where Run::Score passes its parseTree_ member. It hands population.symbols, population.codes and that buffer to TranslateToParseTree, then passes the same buffer again to EvaluateParseTrees. The flat tree is an intermediate that the symbols and TreeShapes probably already describe, so threading it through every call site is plumbing rather than information. I'm dropping the codes and buffer parameters and giving EvaluateParseTrees a caller-owned GeneValueCache instead, as its final argument after overflowLimit.

I want the cache owned by the caller rather than hidden static state, so Run can keep a geneValueCache_ member across Score calls while a test just builds a fresh one. One thing still needs a look: Score can get different cases from scoringCases->CasesFor on each evaluation, so the cache must never serve values computed for other cases or stale symbols. The declarations, the Run member, and any other callers need updating, and kParseTreeCells may end up unused. The existing test should pin that the seed-one population still scores exactly as reported, per chromosome.